The desktop window keeps its state in two places: some in its record, and some as named data stuck on the GTK window that code reads back with casts. That state includes the current page, the page size, the paging widgets and the login window. When the record is torn down, the header and paging buttons still hold it as their "clicked" data. If the window is still on screen, a click calls back with a freed record. I want the record to be the one source of truth for the window's state. Nothing should be able to reach the record after it is gone, and behaviour should otherwise stay the same.

Today the record holds only part of the desktop window's state. The rest goes on the window through g_object_set_data. build_vm_area stores the prev and next buttons, the page label, the current page (starting at 1) and a local kItemsPerPage of 4 there. The paging code reads them back through window_int and g_object_get_data. on_logout_clicked finds the login window under keys::kLoginWindow. destroy_main_window_data decides whether to stop the refresh timer by looking for keys::kRefreshTimerId on the window. handle_session_expiry is given the window, fishes the record out under keys::kMainWindowData, and has to cope with that being null.

The real fault is in teardown. destroy_main_window_data disconnects only on_desktop_hidden, then clears the window's pointer to the record. The refresh, change-password, logout, prev and next buttons were all connected with the record as user data, and nothing disconnects them. The comment I am adding states the rule: nothing that outlives the record may call back with it, whether the window stays on screen or not. A button clicked afterwards would hand on_refresh_clicked or on_next_page a dangling pointer.

My fix is to keep every one of those buttons on the record and disconnect them by data when the record goes. I hold them as WeakPtr<GtkWidget>, not raw pointers, because GTK may already have destroyed the window and its children before the teardown runs. window_ref keeps the toplevel object readable, but not the buttons inside it. header_button takes the slot to fill, so the header wiring stays one line per button. Once the record owns the buttons, it might as well own the rest. The login window, page label and current page become fields, and the page size becomes a shared constant, kCardsPerPage. The window's named data stays, but only as a mirror for code outside this layer, written and never read back. I am not dropping the keys outright, because something outside may still read them, and that needs a look.

While I am here, the request state gets the same treatment. Today it is two PendingRequests plus a separate optional BusyHold, and the callers have to remember to cancel both and reset the hold. Folding each request together with its hold means on_desktop_hidden and handle_session_expiry release list_load and action in one step each. A list load holds the window when "刷新" asked for it, not when the timer did. The timer check in teardown moves to refresh_timer.id(), whose value is 0 once the timer has ended.

Other code has to follow. vm_cards computes page_count from kCardsPerPage and sets paging sensitivity from the record's buttons. Turning a page updates current_page and rewrites the mirrored key. handle_session_expiry now takes the record directly, so its null-record branches go. Every caller that passes a window needs updating; the refresh path does, and I still need to find the others. The include moves from ui/data_keys.h to desktop/desktop_keys.h, and the card code uses keys::kButtonVmid.

Tests should pin down four things. First, after the record is destroyed while the window lives, emitting "clicked" on each of the five buttons runs no handler. Second, destroying the window first and then the record does not touch the dead buttons. Third, the page label and the prev and next sensitivity follow current_page and the list length, including an empty list showing "第 1/1 页". Fourth, the named current-page key still mirrors the record after a page turn. A 401 should stop the timer, release both requests, hide the desktop and show the login window exactly once.